The crash-unkey death test fakes a segfault by writing through a null pointer. Under a sanitizer build, the sanitizer catches that write before our crash handler sees a real SIGSEGV, so the test cannot prove the PTT is dropped on a genuine fault. The test should fail the same way everywhere.

Right now the test installs the crash unkey handler and then stores through `nowhere`, a volatile null int pointer. On a plain build that raises SIGSEGV, our handler prints "unkeyed" and "tarpo: crashed (SIGSEGV)", and the expected-output regex matches. Under a sanitizer, a null dereference is probably reported by the sanitizer's own machinery first, so the output and the way the process ends stop matching. What the test needs is a store the compiler and sanitizer treat as an ordinary write, with the kernel delivering the fault.

I'll map one anonymous 4096-byte page with PROT_NONE and write into it. That address is valid and non-null, so no sanitizer check fires, and the kernel sends a real SIGSEGV to the handler. This needs sys/mman.h. I won't check for MAP_FAILED: if the mapping fails, writing through that pointer still faults. The `ended_badly` predicate and the expected "unkeyed\ntarpo: crashed \(SIGSEGV\)" text stay as they are. The test should keep pinning down that order: the unkey first, then the crash message.